Logging off or shutting down while the main window has a typed, unposted row in the grid, or changed settings, does not get the same care as closing the window does. The program should treat the system's question whether the session may end like a close: post the typed row and write the settings file before it answers yes. If the row can't be posted, it should answer no and give the post's error as the reason the system shows. The error box should come after the answer. A called-off end leaves the program running. A forced end still saves the settings and exits cleanly.

TForm::Dispatch handles WM_CLOSE through Close(), which posts the grid's typed row, asks what it must, and writes the settings. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those probably fall to the default handling. That answers yes and then lets the process be ended, so the typed row and a changed setting such as Stealth Mode are lost at log-off. The close path already knows what to do; nothing routes the session's end into it.

The query is the part that needs care. It arrives as a sent message, and the system may end the process any time after the session ends. So the saving has to happen before the answer is returned, not on WM_ENDSESSION. The close path, though, can raise message boxes: the post's error box and the questions on a refused close. Nobody can answer a modal box while the system waits on the reply. So I run the close work through the application with every box it asks for kept, not shown. Each kept box is answered as its cautious button would be: OK, No or Cancel. The kept boxes are shown only after the answer has gone back, through a message the form posts to itself. A kept error box means the row couldn't be posted, so the answer is no, and the first kept text is passed to ShutdownBlockReasonCreate so the system can name the reason. An alternative is to show the box during the query and answer after it. That could leave the system's question hanging behind a modal box. Answering yes and saving at WM_ENDSESSION is the other option, and it is not reliable.

Once the query has answered yes, the window stays up and has already written the table and the settings file. WM_ENDSESSION with true must then write nothing again and just end the program with exit code zero. If the query answered no, an end that is called off (false) must leave the program running with the row still in the editor. A second query must give the same no and the same box again. A forced end after a no has nobody left to fix the row, so the row is dropped. The settings are still written, since they wait on nothing, and the program ends.

Ending from inside WM_ENDSESSION means the form can be torn down while its window still dispatches to it. So TForm's destructor now detaches and destroys its window. The application calls each object's BeforeDestruction before resetting it, so windows are released while the objects are whole. The test harness needs a way to start the program under chosen Wine debug channels. Wine's ShutdownBlockReasonCreate is a stub that logs what it was given, and a test can read that line from the program's channel log.

The tests extend the grid-close fixture. The first types a row, ticks Stealth Mode off on the Scan Setup page and sends the log-off query. It expects yes, a running program, the row in the table, the expected [Switches] section in the file, and no block-reason call. It then overwrites the settings file, sends the end, and checks for a zero exit with the overwrite still in place, which proves nothing was written twice.

The second test types "abc" into an integer column. It expects no, then the error box, the window shown with the editor still holding "abc", no settings file, and exactly one block-reason call carrying the error text. It then calls the end off and checks that the program has not exited within 300 ms. It asks again and expects the same no and the same box. Finally it forces the end and expects a zero exit, the table unchanged and the settings written.